Rewriting a word list (an update, or a move of families into another list) loses bytes it should keep. Everything after the Ctrl-Z that ends a file's lines is dropped, and lines of a UTF-8 list that the rewrite did not change come back re-encoded rather than as they were. A rewrite should keep every untouched line and the whole tail exactly as it was. Readers should also refuse a FIFO or device given by name instead of blocking on it, stop promptly when a run is cancelled, and optionally refuse files above a size limit.

Today `TextReader` opens any path read-only. When it meets a Ctrl-Z at the start of a line, it sets `eof_` and forgets where that happened. `readtextlines` gathers every line into memory. For UTF-8 it strips the byte-order mark from the first line and converts each line with `utf8to1252`. Nothing remembers the bytes after the Ctrl-Z, so any rewrite built on these readers cannot write them back. `copyfileto` can only copy a whole file, so it cannot copy just a tail either. There is also no cancel hook, so a long read of a big list cannot be stopped.

The core need is the file offset where the tail begins. I count `fetched_`, the bytes pulled from the descriptor since `attach` or `rewind`. When `readpiece` is at a line start, the offset of the current position is `fetched_` minus the unread bytes in the buffer. I take that offset before skipping the lone CRs, so those CRs belong to the tail, as the header describes. The offset only means something when bytes are read undecoded. So `tailstart_` is set only when `!utf8_`, and it is reset to -1 in `attach` and `rewind`.

That shapes the list reader. The tempting route is the decoding `TextReader`, but its positions are in decoded text, not file offsets. Instead `ListReader` opens a plain byte reader and decodes each line itself. It finds the BOM by reading the first bytes with `readat` at offset 0, which leaves the stream position alone. It strips the BOM from line 1 and keeps the raw bytes next to the 1252 text. `writeline` then writes the original bytes whenever the text is unchanged, and encodes only when it is not. `copytail` streams from `tailstart()` to the end with `readat`. `readtextlines` becomes a thin loop over `ListReader`, keeping its error for a cut line and its first-invalid-line number. `ListReader` also records device, inode and size from `fstat`, probably so a caller can later check that the file did not change under it. The ranged `copyfileto` uses the same offset reads and stops at `to` when one is given.

Cancellation is a check of the `RunControl` before every read: once in `fetch`, and again before each raw refill on the UTF-8 path. The optional size cap is checked right after opening, before any byte is read. Its message gives the limit in MB as `maxbytes >> 20` and names what the file was meant to be. Opening by name goes through a helper that accepts only regular files. `attach` still takes any descriptor as it is.

Edge cases: a Ctrl-Z that is not at a line's start is ordinary data. A tail can sit past the first buffer fill, so the offset arithmetic must hold across refills. A file with no Ctrl-Z gives -1, and `copytail` then writes nothing. A UTF-8 file's tail, such as a stray `\xC3` after the Ctrl-Z, must be copied as raw bytes, not decoded. The update and move code still needs a look, so it can switch to `ListReader`, `startversion` and `copytail`. The existing test that reads `/dev/zero` by name must now attach a descriptor instead.

Tests should pin tail offsets for an empty file, a file with no Ctrl-Z, a mid-line Ctrl-Z, a Ctrl-Z at offset 0, one after a line, one after lone CRs, and one beyond 300000 bytes. A round trip through `ListReader` should reproduce the file byte for byte for Windows-1252 and for UTF-8 with a BOM, apart from CR LF line endings on the lines. A set cancel flag should throw `RunCancelled` from both readers, and clearing it should let the same reads succeed. A fuzz target should check that an update and a move keep families, non-entry lines and tails.